The agent lets connections that never log in hold sessions without limit, and once full it just closes new connections without telling the client why. Failed logins can also be retried at full speed. The agent should limit sessions that have not logged in, turn away extra connections with a "busy" code the client can show, and slow down repeated login failures.

Today ServerShared builds its core settings with kmpeer::SettingsOf(cfg, RCC_ENCRYPTION_REQUIRED, closeAfterRequests, replyDelayMs), and it sets up only logins and proxyHops from keepRecords. SettingsOf now takes a refusal code, used when a pending-session limit or maxSessions turns a connection away. It also copies loginTimeoutMs, the pending limits and sendTimeoutMs from the config. So the agent passes RCC_AGENT_BUSY (919) in that slot, and the client maps OpenResult::Refused to the same code. ISC passes its own peer-busy result, because each peer protocol has its own code. The closeAfterRequests and replyDelayMs arguments keep their order after the new one.

For failed logins I add a throttle member built from cfg.loginFailureDelayMs. It lives in the shared state, not per session, because the delay grows with the failures of the session and also of its address. The header and member declaration must follow, together with its use in the login handler and maxLoginFailures. Tests should cover:
- a refused connection reading 919 where the version answer is expected;
- a pending session closed after loginTimeoutMs;
- the first failed login answered without delay, later ones delayed and doubling up to 16 times the base;
- a delay of 0 meaning no delay at all.